Reading a card from a file must leave it exactly as read, wherever the cursor stood when "Відкрити..." was chosen. Today this is only checked with the cursor in the field the window starts in. If the cursor sits on another page, for example in the council code or supervisor field, reading should still show the card from its first field and first page. It should not run the check of the field being left on the new card, and it should not mark the card modified. Otherwise a clean read could prompt the user or ask to save.

The test readingChangesNothing opens a fresh OkdWindow and only checks that focus is on cb5013 before reading. It then writes the full card from okdFullCardLines, opens it through Open1, and checks two values, that the window is not modified, and that a second open with an empty name asks nothing. It never moves the cursor, so it cannot catch a read that runs the leave check of another field on the new card, or a read that leaves the window on whatever page was showing.

I make it data-driven. Each row gives a number of page steps and a field to focus. Positive steps click BitBtn4 and negative steps click BitBtn3, which are probably the next-page and previous-page buttons; the supervisor row takes one step back and probably reaches the last page. The rows are the first field (no steps), ed7452 two pages on, and ed6156f1. For the supervisor row to prove anything, leaving that box must have something to complain about. So I drop the card lines starting with 6156\1\2\, which leaves supervisor 1 without a Russian name. A stray leave check would then raise a question the test never queued. After the read I also require that focus is back on cb5013 and that the page stack's currentIndex is 0.

Focus checks depend on the window being active after a menu click. So chooseFromMenu in the shared card-window helper has to hand activation back to the window once the menu closes, as the window system would. Otherwise the focus comparison could fail for reasons that have nothing to do with reading.